When `vexmor-log --run` starts a program that fails before vexmor prints anything, the user only learns that the output is "not vexmor's output: no banner". The program's own explanation, such as taskset saying it cannot set affinity, is lost, even though it usually says exactly what went wrong. The first few lines the program wrote, on either stream, should be shown escaped. In that case the summary should not show a counter rate of 0 MHz. The note about missing counters should be one short line. A run ended by a limit and saved with `--save` should replay to the same passes.

Today, when the program started by `--run` does not produce vexmor's banner, the tool prints only a single message naming the first byte it found, for instance `found "h"`, and exits with code 2. The summary then reports the run as failed on input that is not vexmor's output. Whatever the program actually said is gone. A wrapper like taskset on a machine without the requested CPU writes its complaint to standard error and exits 1, and the user is left guessing. I want the tool to add a line saying the program's output began like this, followed by its first lines, each indented by two spaces. This should happen whether those lines came on standard output or standard error, because the failing wrapper picks either.

The shown lines must be bounded and made harmless. A program that writes a usage screen should not flood the terminal. It also should not clear it with an escape sequence, the way a `\033[2J` in the output would. So I cap the number of lines at five and escape control bytes in the `\x1B` form. The existing test already feeds a path containing `\x1b[2J` as a program name, so escaping is a concern already present in this area. A test with six lines, one carrying that sequence, pins down both the cap and the escaping exactly. A second case writes only to standard error and exits 1, which pins down that stderr is captured too.

A program that exits by itself races against the tool stopping it. The "Run ended" text may or may not end with a note that vexmor was ended by a signal. So for those new cases I check only the start of the line, up to "vexmor ". The older `echo hello; exec sleep 60` case stays fully specified, since there the program is plainly ended by SIGTERM. I also change the scoped trace to the last argument so that a failure names its case. Several cases now share the exit code 2, so the exit code no longer tells them apart.

In every case that has a summary, no counter rate was ever learned, because no banner arrived. The summary should leave the "Counter rate:" line out rather than print a 0 MHz rate as though it were measured. Each case with a summary asserts that this text is absent.

Two smaller things go with this. In the counters test, when counters are missing, exactly one note is already expected. I want that note to be one line of at most 100 characters ending in "; the core clock is estimated", so it reads as a brief aside and not a paragraph. I locate it by the `vexmor-log: ` prefix and cut at the newline. Separately, the limit test currently checks only the live summary. I add `--save` to a file named per limit inside the test folder, then run the tool again on that saved file. The replayed "Passes:" must equal the live one: the saved stream must hold the passes the run recorded and none that came after the limit.

Besides the tests, the tool's run path probably needs to keep the start of the child's two streams until a banner is seen, and to print the escaped excerpt after the existing message. The summary writer needs to know whether a rate was ever established, and the counters note text needs trimming. The saving code may need to stop writing at the limit. I still need to look at each of these.